When the benchmark suite runs repeatedly, the summary's sub-scores are medians across the runs, but each step's headline figure (and the memory latency) is taken from the last run alone. The summary then contradicts itself. The headline figures it prints should be the same medians the sub-scores are built from.

Today run_queue_repeated_for_cli copies runs.back() into the summary and replaces summary.scores with median_subscores(runs, figures). The per-step records in summary.steps still carry the last run's headlines. figure_spreads already computes a median for every figure, keyed by step key and figure name. So I can walk the summary's steps and look each figure up with find_figure. The headline gets its median through set_headline, keeping the existing headline_name(). When step_figures names a second figure, which is the memory latency, I write its median with set_figure("latency_ns", …). Steps with no figures, and figures with no spread entry, stay as they are, so steps that weren't measured are left untouched.

This has to live outside the anonymous namespace and be declared in the header so the test can call it. The test takes the last run's steps from the existing fixture and applies the new step. It then checks that the cipher, sgemm and dgemm headlines equal the expected medians, and that exactly three steps were checked, so that skipped steps can't make it pass.